The export dialog's toolbar buttons Sair and Salvar show only captions. They should carry small pictures above their text, like the other toolbar buttons are meant to. Also, a save path made only of spaces gets past the "no path given" check. It should be refused with the same message as an empty path, and focus should return to the path field.

Today B_LocalizaClick in the export dialog only refuses when caminho->text() is empty, so a field holding "   " is treated as a real file path. I'll trim before testing emptiness and reuse the same information message and the same setFocus on caminho. The toolbar buttons are made by MakeToolButton with just caption and hint, so they have no icon at all. Rather than set icons one by one in each form, I'll put a small helper beside MakeToolButton. It takes an icon-theme name plus a QStyle standard-pixmap fallback, so a desktop without that theme still gets a picture. Sair gets its glyph in the single form, and Salvar its own glyph in the export dialog.

The test should open the dialog and check that B_Sair and B_Localiza both have a non-null icon with text-under-icon style. That style probably needs a look in SpeedButton or the helper. It should then click Salvar with an empty path, then with blanks only, and expect the refusal message twice, with focus back on caminho.